Two problems with editing. While a large file is still loading, Cut, Paste and Replace are refused, and a save has to wait for the load to end. Nothing stops an edit from growing the document past what the editor can hold, so memory can run out inside Qt's text store. Edits should work during a load. An edit too big for memory should be refused with a clear message before it changes anything. If an edit does run out of memory partway, the user should be told what state the document is in.

Today connectEditor hooks the editor's loadFinished signal to saveLoadedText through a queued connection, so a save asked for during a load runs once the text is all in. Edit commands call stillLoading and simply bail. That model is clumsy: the user is turned away, and a pending save is parked in saveWaitingForLoad. I'd rather let any command that needs the whole text pull in the remainder first. So I drop stillLoading, saveWhenLoaded, saveLoadedText and the loadFinished connection, and add loadWholeText. Then I give the editor a rest loader so its own key-driven edits can pull the remainder in too. The save paths still need a look to make sure each one now loads the whole text before writing.

For size, each insertion has to ask before it changes anything. The editor gets a growth check that calls mayPutIn with TextSizeLimit::growthOf, so typed and pasted text passes through it. The editFailed signal is routed to tellEditFailed, which says whether the failed edit was taken back. Replace and paste call the check or attemptEdit themselves. Tests should pin down three things: an oversized paste leaves the document unchanged, Find Next during a load still finds text in the unloaded part, and Copy of a selection reaching the end includes the rest of the text.